The continued-edges path of the colour separable convolution (ConvHV) copies the whole source row into a padded buffer for every row it loads, only so the row pass can read a few edge pixels past each end. For wide images this full-row copy is wasted work and memory traffic. The row pass should read the source row in place and copy only the edge pixels. The output must stay bit-for-bit the same.

Today `load` keeps a `padded` buffer of 3·(left + nc + right) bytes. For each row it memcpys the w3 source bytes into `inner`. Then it fills the `left` pixels before and the `right` pixels after with copies of `inner + 3*mh.b(c)`, and calls `colour_row_pass` on `inner + 3*c0`. Only the edge pixels, set by `left = -rh.b0` and `right = rh.b1 - (nc - 1)`, actually need to be made up. The middle copy exists only because the row pass takes one contiguous pointer. So I'll change the row pass's input to a row continued past its ends. It takes separate `before`, `row` and `after` pointers plus the width, with `before` indexed negatively. The starting offset becomes an explicit `shift` instead of being folded into the pointer. The caller then keeps two small buffers of 3·left and 3·right bytes and fills them from `src + 3*mh.b(c)`. `before` is passed as `before.data() + 3*left` so that index −1 is the last edge pixel. I could instead pad in place by writing into the image rows, but the source is const and shared, so separate buffers are the clean option.

There are edge cases to handle. When `left` or `right` is zero, one buffer is empty and must never be dereferenced. When a tap window crosses the row boundary, reads come partly from `before`/`after` and partly from `row`, and the widening loop in blocks of `kColourStretch` has to switch pointers correctly, including inside vector paths. Every other caller of `colour_row_pass` and each ISA variant probably needs updating to the new signature. Tests should check the row pass against per-sample sums for shifts and tap counts whose windows reach into both edge segments, with zero-length edges. They should also confirm that ConvHV output does not change.